The program should remember between runs whether other players on the network may find it. That choice belongs to the program, not to a game. So it has to be written to the settings file alongside "Restore Unfinished Game", after the shared game keys. It must stay out of saved game files, which should keep only the keys every file carries, plus the figures.

Today BindSettings adds one partition to the document and binds each entry of the kSettingsKeys table into it. That table has 24 entries, and it is what game files use. BindProgramSettings calls BindSettings and then appends "Restore Unfinished Game" by hand with its own AddItem call. To persist sSettings::discoverable I could add a second hand-written AddItem beside it. But a table already exists for the shared keys, so I would rather give the program-only keys their own small table, kProgramKeys, using the same FieldOf bindings. A helper taking a std::span of keys can then fill a partition from either table. BindSettings and BindProgramSettings each reduce to one call, and the helper stays in the anonymous namespace. The order matters: shared keys come first, then "Restore Unfinished Game", then "Discoverable". The static_assert on 24 stays true because kSettingsKeys is untouched.

The scene test's expected key list currently ends with "Restore Unfinished Game", and that key is now program-only. I will trim the list back to the 24 shared keys. Saving a game should yield exactly those keys plus a trailing "Figures". The INI written at exit should have the same keys with the two program keys appended. Its "Discoverable=1" line should show the default of 1, which probably comes from the sSettings defaults, is written out.